The tree-distance calls (the all-pairs one within a set and the one between two sets) only understand the existing tree-vector metrics. The generalised Robinson–Foulds family is missing. Users should be able to pass "cid", "cid_norm", "pid", "msid" or "msd" as the metric name and get a distance matrix back, for unrooted trees that share a taxon set. These metrics take no parameters. Bad input should be rejected clearly: rooted trees, any parameters given, or two sets whose leaf names differ. The work should also honour threading, progress reporting and interruption the way the other metrics do.

Right now `tree_distances` and `tree_against` send every metric name through `tree_vector_metric`. That picks a metric that works on `VectorTrees`, meaning snapshots plus clades and a leaf count, and then fills a `Block`. The generalised RF distances do not fit that shape. They compare whole split sets by matching, and the matching code works from bitset splits. So the metric names need to be caught before `tree_vector_metric`. Otherwise they would fall into its unknown-metric path.

I plan a small `matching_kind` helper that maps each of the five names to a `MatchingKind` and returns nullopt for anything else. Both entry points then branch early. Making it an optional means the existing path stays exactly as it is for every other name. I also considered adding the matching metrics to `TreeVectorMetric` itself. That would force the split-bit representation into the vector-metric abstraction, which it does not match, so the separate branch is cleaner.

The split bitsets cost something to build and are the same on every call. I'll cache them on the `Engine` as a `Lazy<SplitBits>`, next to the other lazily built layouts such as `pruned` and `factorials`. They are built with `split_bits(snaps, clades, n_leaves())`. The build happens inside `run_interruptible`, so it runs on the call's threads and can be interrupted like the rest of the work. I am relying on `Lazy::get` being safe to call from that context, the same way the other lazies are; that should be checked.

Validation goes in `check_matching`. It rejects rooted sets, since these distances are defined for unrooted trees only. It rejects any non-empty params with the same "wrong number of parameters" wording. It also calls `require_same_taxa`. In `tree_against`, the leaf-name comparison comes first and uses the same message as the existing path. Then both engines are checked. I build the `Block` and the output cells before validating, the reverse of the order the existing code uses. That ordering needs a look, because `started(progress, …)` may then report a start before a throw.

Within one set the matrix is symmetric, so `symmetric_block` can pass each band to `matching_block` with the same splits on both sides. Between two sets I call `matching_block` directly on the whole block, with each engine's own splits. Other files need `distances/matching.hpp` to provide `MatchingKind`, `SplitBits`, `split_bits` and `matching_block`. The Python side will probably need to list the new metric names too.

Tests should check several things. Each of the five names returns a symmetric matrix with a zero diagonal within a set, and values that agree with reference implementations on small unrooted trees. A cross-set call on the same trees should equal the within-set result. Rooted input, extra parameters and mismatched leaf names should each raise a ValueError. Calling the same engine twice should give the same result, which exercises the cached splits. Unknown names should still reach the old error path.